The patcher's run phase is published as bare integers, and the single "working" value lumps downloading and installing together, so the screens and tests cannot tell which one is happening. A mistyped number also compiles without complaint. Separately, fetching one part file forces every caller to build and pass a fixed array of exactly four connections. I want the phase to be a distinct, type-checked value that separates downloading from installing. I want the connections for part downloads to be made once per installation from the server's origin, pin and timeouts, and reused for every part.

Today `Patcher::phase` holds one of the `kPhase*` integer constants, numbered 0 to 5. `kPhaseWorking` is documented as "downloading or installing", so one value covers two different stages. The tests compare `patcher.phase` against these integers in many places: this parts suite, the fault suite and the nginx install suite. Nothing stops a plain integer from being stored or compared by mistake. `start` also describes an active run as "phase 1, 2 or 3", which ties the meaning to the raw numbers.

The second problem is `fetchPart`. It takes `std::array<std::unique_ptr<Http>, 4>&`, which hard-codes four connections into its signature. Every caller has to build that array itself. The `FetchPart` fixture does it in its setup with a loop that makes one `Http` per slot from `server.origin()` and `server.pin()`. The number of connections really belongs to the part's plan, one per range. The array forces each caller to know that count and repeat the same construction.

For the phase, I'll replace the integers with a scoped enum in its own header, probably `run_phase.h`, with `Idle`, `Manifest`, `Checking`, `Downloading`, `Done` and `Failed`, plus probably a separate value for installing. A scoped enum means a stray integer no longer compiles, and it lets the UI show "downloading" and "installing" as different states. The comment on `start` becomes "unless one is active" instead of listing numbers. Keeping ints and just adding a sixth constant would fix the lumping but not the type safety, so I prefer the enum.

For the connections, I'll add a small class, `PartConnections`, built from origin, pin and an `HttpTimeouts`. It hands out the connection for range k through `forRange(k)`, and `fetchPart` takes it by reference. It is made once per installation, so successive parts reuse their connections. `forRange` uses `.at`, so asking for a range the holder has no connection for throws instead of reading past the end. That matters if a plan ever has more ranges than the holder was built for, and I need to check that the holder's size matches what the plan produces. Timeouts are now passed explicitly. The fixture passes a default `HttpTimeouts{}`, and the patcher probably passes its own from its options.

In this file, every `kPhaseDone` and `kPhaseFailed` becomes `RunPhase::Done` or `RunPhase::Failed`. The fixture member becomes `PartConnections connections{server.origin(), server.pin(), HttpTimeouts{}}`, and the setup loop goes away. Since `server` is declared before `connections`, it is built first and its origin and pin are ready. The fault tests change the same way. The cancel-while-downloading case now expects `RunPhase::Downloading` rather than the old catch-all. The nginx tests change their phase comparisons, and the removed-files check there reads `removedFiles()` instead of a field of `texts()`. The header drops `<array>` and pulls in the part-plan and run-phase headers.

The tests should pin down a few things. A check-only run ends in `Done`. Failures such as a corrupt part, an HTTP 200 reply to a range request, or too little disk space end in `Failed` with the same Russian messages. A run caught mid-download reports `Downloading` specifically. The `FetchPart` cases should keep passing unchanged through the new connection holder, which shows that resuming from the plan file and joining the ranges do not depend on how the connections are stored.